Today `undo` always works on the last run recorded for whichever cache folder is in use. There is no way to undo the last run on a different cache folder without first switching folders. Users should be able to point `undo` at a chosen cache folder, as they already can for other commands, and the help text should say plainly which folder's last run gets undone.

The `undo` subcommand in Parser currently accepts only `--run ID`, the dry-run switch and the game-run options. Its description says it restores "the last run not yet undone back into its cache", which leaves unclear which cache that is. In practice it is the cache folder in use, the same one list and run work on. Someone with several cache folders has no way to target another one from `undo`.

I'll add a `--cache DIR` option that binds to the existing `cache` variable, the one other commands probably already bind to. That way undo resolves the folder through the same path those commands use instead of a separate field. I'll also reword the description so it names the cache folder in use and notes that list and run use it too. Whatever code handles undo still needs a check that it reads `cache` when choosing the history to roll back. A test should show that undo with `--cache` acts on that folder's last run and leaves the default folder's runs untouched. It should also cover how `--cache` combines with `--run`.